When the server is watched with vexlar.exe --watch, the watch log says "the server was started; watching it" as soon as the server window opens, before the window has started the game. If the game then fails to start, the log still claims it started. The log should report the start only once the process actually exists. The failure report should stay the same as ENGAGE!'s own.

In OpenServerWindow, watching begins with state->watch.Began(Now()), and Began logs the start unconditionally. Under --watch there is no process yet at that point. BeginWatching calls ServerProcess::Start later, once the window is up, and on failure it calls startFailed and destroys the window. So the log line comes first and can be false. I'll give Began a serverStarted flag, defaulting to true so ENGAGE!'s path is unchanged. OpenServerWindow will pass state->process.has_value(). I'll split the log line into ServerStarted(), which BeginWatching calls right after a successful Start and after NotifyWhenSignalled. Began still sets the Starting state and the clocks as before. Only the log moves.

While I'm here, the failure report is built in the --watch command, which captures gameFolder through the startServer lambda only to feed it to ServerStartFailure. The window already holds state.server.gameFolder. So startFailed can carry the finished report string, built with ServerStartFailure from engage_sequence.h, and the captured folder goes away. WatchedServer, OpenWindow and reportStartFailure all change signature to match. A test should check that Began(now, false) logs nothing, that ServerStarted logs the line, and that Began(now) still logs once.